The browser has no way to copy, cut or paste files through its menus. Selected thumbnails can be deleted, but they cannot be put on the clipboard for Explorer or another window. Files copied elsewhere also cannot be pasted into the folder being shown. Add Copy, Cut and Paste commands. Copy and Cut should be available only when something is selected, and a paste should refresh the grid so the new files appear.

Today HandleCommand sends kCommandDelete to DeleteSelectedFiles and reloads the grid if that succeeds. Nothing handles the clipboard. ApplyMenuRules enables Delete only when g_fileList.selectedCount is greater than zero. The command enum is gaining kCommandCopy, kCommandCut and kCommandPaste, and IsBrowserCommand is gaining the range that covers them. So this dispatcher needs branches for the three commands. The shell-facing work belongs in the shell_transfer module, which also holds the grid's drop-target registration. Copy and Cut can share one helper, PutSelectionOnClipboard, with a flag that marks a cut. Paste calls PasteIntoCurrentFolder and reloads the grid only when that reports that something happened, the same way Delete does.

Copy and Cut follow the same selection rule as Delete. Rather than repeat the EnableMenuItem call three times, I compute the flag once and loop over the three ids. The loop adds a UINT cast, because the ids are plain ints. I leave Paste always enabled. Checking whether the clipboard holds files might be worth doing later. Paste into a folder-less listing, and a cut whose move the target finishes later, are cases the helpers must handle. The grid's kFilesChangedMessage reload probably covers the second. Tests should pin that Copy and Cut are grayed when nothing is selected, and that only a successful paste reloads the grid.